The slideshow's tick, the run() step, does everything in one long function: transition, moving to the next entry, comments, music changes at folders, label placement, background, picture placement and the slide-in. That makes it hard to read and change. It should be broken into named steps that do the same things in the same order.

Right now run() carries the whole tick by itself. It does the transition wipe, advances the list, handles the no-pictures and end-title cases, starts the spoken comment, swaps the music at a new folder, places the label, colours the background, fits the picture and slides it in. Several of these steps can see the show ended during a message. After that nothing more may be touched. So the early exits are tangled through one long body. shownSizeRule() also reads the window's current state on its own, which hides what it depends on.

I'll split run() into private steps and declare them in run's order. The steps that can see the show ended (folderChange, background, slideIn) return false so run() stops right there. nextEntry returns false when there is nothing to show. I'll compute the label band once in labelBand(). Then I'll pass the window size and label height into placeLabel and shownSizeRule, and the shown size and label height into placePicture. That way the rule no longer reaches for the window itself, and every call site of shownSizeRule has to be updated. Behaviour must not change. A test should pin down that the end title, the empty list, and an end of the show during the music, background or slide-in stop the tick as before. It should also check that the picture still keeps clear of the label band, and that the band is 0 with no label.